The oceanic report decides whether a plan's destination or a route's last point is an airport with its own four-character check. That check is looser than the one the clearance request applies: it accepts any letter or digit, lowercase included. The two can therefore disagree about what an airport is. The report also reads the flight keys several times while building one planned report, so the callsign, Mach, faults and maximum level could come from different reads. I want one airport rule shared by report and request, and each report built from a single reading of the keys.

Today `destinationOf` checks its candidates with a file-local `isFourLetterCode`. That helper accepts four characters that `std::isalnum` allows. The request side has its own rule inside an anonymous namespace: four characters, each a capital letter or a digit. The request will later validate the same destination text, so two rules are one too many. I'll make the request's check public in its header next to `isCallsign` and `namesAPosition`, taking a `std::string_view`. Then I'll delete the local helper and the `<cctype>` include it needed.

The plan branch already calls `toUpper(code)` before the check, so its behaviour doesn't change under the stricter rule. The route branch passes `route.points.back().ident` as it is. A lowercase four-letter last ident used to pass and was uppercased on return. With the shared rule it no longer passes. Route idents are probably uppercase already, but this needs a look. If they aren't, the destination falls back to empty rather than to something the request would reject anyway, and that seems the right direction. The `namesAPosition` guard stays as it is.

The second issue is the flight keys. `machFlown` calls `flightKeys(app)` itself when neither the given Mach nor the plan's gives one. `liveReportFacts` calls it once more for the callsign. `plannedOceanic` calls it once at the top for `faults` and again near the end for the callsign and `maxFlightLevel`, with `machFlown` possibly calling it in between. If the keys are reread each time, one report can mix values from different reads, and the notes may not describe the keys that produced the Mach. I'll read `FlightKeys` once at the start of each of these two functions and pass it into `machFlown` as a parameter. I considered caching the keys inside `AppContext`, but that reaches beyond this file and raises the question of when the cache goes stale. Threading the struct through is local and explicit. Since `machFlown` then needs the keys, the default null `route` argument goes too. Both callers already pass a route pointer, or null for the live case, so nothing is lost.

In `plannedOceanic` the later `const FlightKeys keys = flightKeys(app);` moves up to replace the first read. Every later use of `keys.callsign` and `keys.maxFlightLevel` then refers to that same object. I'll also fold the back-to-back `if (!flown)` and `if (flown)` into one if/else. It reads as the choice it is: a random route takes its TMI from `randomRouteTmi`, a flown track takes the track's name and TMI.

Edge cases I want to keep: the early return when there are fewer than two points or no departure still leaves `out.notes` set from the keys' faults. A Mach outside `MACH_LOWEST`..`MACH_HIGHEST` still yields 0 whichever source supplied it. An empty request callsign still falls back to the keys' callsign.

Tests should pin down several things. `destinationOf` should take a plan destination given in lowercase, because it is uppercased before the check. It should not take a last point like "56/20", and it should not take a five-character ident. The shared airport rule should accept "EGLL" and "K1G4" and reject "egll" and "EGL". A planned report with no Mach given and no plan should use the CruiseMach key. Its notes, callsign and maximum level should agree with the same key read. Both the random-route and flown-track clearances should still carry their TMI.